Leaving the screen capture overlay never really cancels. Esc, a right click while drawing and the toolbar's cross all go through the same exit that hands the picture on, so backing out can still change things. A double click also "confirms" a selection that holds no pixel, such as one left by a plain click. Keyboard users have only Esc. Wanted: Esc, right click and the cross cancel with no effect. Enter confirms like a double click. Ctrl+C copies the region only. The arrow keys move the selection by a pixel, and with Shift they resize it. An empty selection is never confirmed or copied.

Right now the host has two exits, ConfirmSelection and FinishCapture, and its own comment says both close the window and hand the picture on. The toolbar cross calls FinishCapture. So does a right button release in Draw mode, and so does WM_KEYDOWN for VK_ESCAPE. Every way of backing out is therefore an export. The tick confirms with no check at all. WM_LBUTTONDBLCLK only checks s.HasSelection == 1, and a click that drew nothing sets that flag. That is why double clicking after a bare click confirms an empty region.

I'll split the exits into ConfirmSelection, CopySelection and CancelCapture, and have all three cancel paths call CancelCapture. For empty selections I want one predicate, SelectionHasArea, used by the double click, the tick, Enter and Ctrl+C alike. HasSelection alone is too weak, and checking the area in only one of those places would leave the others inconsistent. Key handling moves into its own OnKeyDown so the message switch stays flat. Esc works in every state. The other keys do nothing while s.ButtonDown is 1, because a nudge in the middle of a drag would fight the drag.

For modifiers I'll ask the host through ModifierHeld instead of reading the keyboard directly. That keeps the overlay logic host-neutral and testable, and the Qt side can report the modifiers that came with the message being handled, not whatever is held later. The arrows map to a dx/dy of one pixel. Shift chooses resize over move. If NudgeSelection reports that nothing changed, for example because there is no selection or it is already at an edge, I skip the redraw. Otherwise I redraw the way a finished drag does: clear, then repaint the toolbar in Plain mode so it follows the selection. Any other key returns without effect. The host side needs the new overrides, and the overlay would benefit from an on-screen hint listing the keys.

Tests should check several things. A click with no movement followed by a double click or Enter produces only presents, and the overlay stays open. A remembered one-pixel selection still confirms on double click. The cross and a right click in Draw mode produce "cancel", not an export. Esc cancels in any mode. The tick and a double click in selection mode produce a single "confirm" with no trailing finish. Arrow and Shift+arrow cases, and keys pressed while the button is down, deserve their own cases too.